The contacts window is getting copy, paste and find on its grid, the way operators know them from other grids. Paste has to respect the same row rules as typing into a cell. If another row still has unsaved changes, they are written first, and the operator can still choose to go back to that row instead. If the paste lands on a blank row, a new record begins there, exactly as it does when the operator types into a blank row. The typed-edit path should keep behaving exactly as it does today.

Today `MsflexGridEdt` decides inline what happens when an edit opens in a row. It takes the pending row from `state_.gFilaPendiente`, rounded with `nearbyint`. If that is nonzero and differs from the grid's current row, it calls `resolvePending` with "editar otra fila" and stops if the operator declines. Then, for the main grid only, a row for which `writer_.holdsNoRecord` is true gets `AddNew` on the recordset. That step runs under the function's own `Procedure` `p`, and `gRegistroNuevo`, `gFilaPendiente` and `pendingChanged` are set. The paste code being built for the window needs exactly this. Because it lives inside the edit routine and is tied to opening the editor, nothing else can reuse it.

I'll pull it out into a public `beginRowEdit(int row)` on `GridEditor`. It returns false when the operator went back to the pending row or when the record could not be begun. Since it no longer has the caller's `p`, it builds its own `Procedure` with a handler that passes over `InvalidCall` and reports under "MSFLEXGRIDEDT". That is probably meant to mirror the handler `MsflexGridEdt` uses, and I still need to confirm it matches. The check that the grid is `grid_` stays at the call site, where it now also guards the pending-row check, and so does `acceptEdit()` closing an edit that is still open, so the editor's order of steps is unchanged. Taking the row as a parameter, rather than reading `Row()` inside, lets a paste target a row other than the current one.

Edge cases are unchanged: a pending row equal to the target is left alone, a null `resolvePending` lets the edit proceed, and a failed `AddNew` returns false before any state is touched. Paste will reuse the "editar otra fila" wording, which may need a second look. Tests should cover several cases. Starting on a blank row begins exactly one new record, marks that row pending and fires `pendingChanged` with it. Declining on another row returns false and adds nothing. Typed edits behave as before.